When a model asset keeps its own texture (imported from a stream into the model's texture sub-group) and a material refers to that texture, saving the model as .kvr and loading it back does not reliably give the material that same texture asset. The reference can end up pointing somewhere else, or a second copy of the texture can appear in the package's top-level texture group. After a round trip, the material's diffuse texture should be exactly the texture in the model's own texture group, with one texture there and none stray in the package.

The current round-trip test builds its house model with a wall material that has a diffuse colour but no textures. So nothing checks how a material's texture reference survives a save and reload. In the texture asset code, ImportFromStream fills in the extension from the filename only when the asset has no group, and only at the very end. By then, an asset inside a package's archive has already been stored. StoreToArchive also writes the base description before it reads the bitmap. So the stored description probably lacks the extension the asset ends up with. The archive path a reference records then probably differs from the one the loaded asset has. The reload can fail to find the sub-group's texture and may create a stray one in the package group.

The fix belongs in those places. ImportFromStream takes the extension from the name right after SetNames, whatever the group, and only when FExtension is still empty. StoreToArchive fetches the bitmap before the base store, so the description records the settled extension. Group numbering matters too. I want references that use group ids to land in the right group, whatever order the archive lists groups in. Initialize therefore stable-sorts the groups into the order of KorvaneAssetClasses, matching on GroupDescr or GroupPlural. Unknown groups go last, in their existing order. I could patch the lookup on load to tolerate a missing extension, but that would leave the stored description wrong.

For the test, HouseModel takes the texture's JSON as a string and puts it into the wall material's Textures array, so the string concatenation replaces the const char* literal. The test gets that JSON from the sub-asset that GetSubAssetFromStream produced. It uses the JSON both for the expected text and for the model handed to SetModel, so the written text must match the expected text with the texture included.

After reloading, the test should check several things. The read model has a "Wall" material. Its Diffuse texture is non-null, and that texture's AssetRef is the very readTexture found in the model's texture sub-group. That sub-group holds exactly one asset. The package's own texture group holds none, which catches a duplicate created while the reference resolves.